The booking-conflict confirmation says that an event books a classroom or instructor already booked at the same time. It is hard-coded in English, so translators never see it and users of other languages get an English prompt. It should be translatable like the application's other user-facing messages.

Right now the booking-conflict rule in attach builds its confirmation text with QStringLiteral. It fills %1 with BookingConflicts::describe(conflicts) and passes the result to dm.prompt().confirm. If the user declines, the rule throws Abort. A QStringLiteral is invisible to lupdate and never goes through a translator, which is why this prompt stays English. The same kind of gap exists in other engine and domain messages, and those are being moved to QCoreApplication::translate as well. This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "BookingConflictRules", and keep the English text identical so it serves as the source string.

Edge cases: the .arg() call has to run after translation so the %1 placeholder survives in translated strings. The conflict description itself stays whatever describe produces. I need to add the QCoreApplication include. A test should check that with no translator installed the prompt text matches the old English exactly, still contains the described conflicts, and that declining still aborts.